When a breakpoint is set on a patch cord, the message debugger should stop at the object that receives the message, even when the cord goes into a secondary inlet such as the third. While it is stopped, the cord should pulsate so the user can see which connection is held, and stepping on should stop the pulsing. While a box is in flight, closing its patcher must be refused. After the send finishes, the debugger must hold no objects. A send that the debugger refuses must leave the trace of the send that encloses it as it was.

The traced path in the outlet send code works on a single implicit trace stack. trace_enter pushes through message_debug_push_outlet(x, x->owner, ...) and sets a bool. trace_target works out the destination with target_of, which maps an inlet to its owner, and passes that object and the connection's flags. send_frame then calls a message_debug_pop_outlet that takes no arguments. This gives the debugger only an object and some flags. It never gets the connection, so it cannot tell which cord carried the message, and so it cannot make that cord pulsate while stopped or stop it when stepping on. The nodes also store owner/target, while the rest of the kernel now expects src/dst on a node inside an explicit t_msg_stack.

So I am moving this file onto the stack-based interface. msg_stack_current() now returns the stack, and the node is stack->top. trace_target hands the dll node itself to message_debug_outlet_target(stack, nullptr, node). The kernel can then find the receiver, the inlet and the patchline from the connection. target_of has no other caller here, so it goes. I could keep target_of and pass the cord in as well, but resolving the receiver in one place keeps inlets, cords and destinations consistent. The tests also check that an inlet's owner shows up as dst.

The pop needs care. Today, when trace_enter refuses a send during an abort, it pops the top node if that node's owner is x->owner. That node was pushed by the enclosing send, not by this one, and the enclosing send_frame still pops its own node when it unwinds. A refused send should push nothing and pop nothing. The `pushed` out-parameter becomes the t_msg_stack it pushed onto, or null. send_frame pops exactly that stack and passes the outlet, message_debug_pop_outlet(pushed, x), so the kernel can match the node and stop any pulsing. Remembering the stack, not just a bool, also means the pop goes to the stack it pushed onto. There is no need to call msg_stack_current() again later.

Edge cases. msg_stack_current() may return null, so the push, the target call and the overflow unwind all check for it. In overflow_detected the unwind used to loop until msg_stack_current() was null. Now it loops while stack->top is set and passes x on each pop. Other users of the old node list need updating too. jpatcher_forbidclose and jpatchercontroller_checkdebugstack move to msg_stack_objectcount and msg_stack_contains_object. The app registers kernel hooks such as application_object and trace_lockoverdrive, which the debugger uses when a send stops.

Tests should pin down four things. A cord from "a" into inlet 2 of "b", with a DLL_FLAG_BREAKPOINT monitor on it, stops with dst equal to b's object and the patchline's pulsate at 1. jpatcher_forbidclose refuses while stopped. pulsate returns to 0 after msg_debug_step. msg_stack_objectcount() is 0 at the end. The existing OutletSend trace test should check src/dst, and that a refused traced send returns null and leaves no objects held.